The options form shows its duplicate-hotkey warning, its AltGr question and its refused-letters warning through methods on its own view. The schedule and keep-awake controllers already show their messages through the window system. The form's dialogs should go through the same shared prompt channel the other controllers use. Each dialog should be owned by the options window, so it behaves the same way and can be tested the same way.

Today frmOptions calls view_.ShowWarning for the duplicate check and the refused-letters report, and view_.Ask for the AltGr clash question, which returns a bool. The schedule and awake controllers are moving to an IPrompt with Tell and Ask that take an owner handle, text, title and MessageIcon. So the options form is the odd one out, and its view has to carry dialog code that is not view logic.

I'll inject IPrompt& into the constructor right after the view and store it as prompt_. Each call passes view_.Handle() as owner and MessageIcon::Exclamation. The AltGr check becomes Ask(...) == Answer::Yes, which keeps the short-circuit when there are no clashes. Every caller that constructs frmOptions needs the extra argument. IOptionsView's ShowWarning and Ask probably become dead and need a look. Tests should pin the following with a fake prompt: one Exclamation Tell with the options handle on a duplicate, then DuplicateCheck returns false. AltGrCheck passes only on Yes and does not ask when there are no clashes. A refusal is told before Close.